The skin pictures this generator draws exist only at their logical size. On a high-density screen the dialogs, masks, arrow faces and panel chips are stretched and look soft. Dialog titles are also painted into the background picture from the layout's own title string, so a French or Chinese user sees a title that cannot follow their language. I want every picture to be available at double resolution as well as at normal size, drawn sharp and not upscaled. Dialog pictures should no longer carry title text, so that the program can show the title in the user's language.

Today `RenderDialog`, `RenderMask`, `RenderArrowPicture` and the panel helpers each build a `QImage` at exactly the logical size: `d.size`, `ArrowPictureSize()`, or the width and height passed to `Blank`. All the shapes and text are then drawn in those coordinates. In `Chrome`, a dialog with a non-empty `d.title` gets a 4-pixel accent bar at (20,14) and the title text drawn in a 15-pixel DemiBold font into a fixed rectangle starting at x=32. That text is fixed into the JPEG or PNG, and the program cannot translate it.

For resolution I don't want to upscale a 1× render, because that only moves the blur. I also don't want to add a `scale()` call on the painter at each site, which is easy to forget. The simplest route is one exported helper, `Canvas`, that allocates `logical * scale` pixels and sets the device pixel ratio. QPainter then follows the ratio, so every existing drawing call in logical coordinates renders at full resolution with no change. The catch is `img.rect()`: it returns physical pixels, so at scale 2 a chip drawn over `img.rect()` would be twice too large in logical units. I'll add a small `Area` helper that takes the rectangle from `deviceIndependentSize()` and use it in `Direction`, `ColourChoice`, `Multicolour` and `Tool`. The arrow picture's background fill uses `QRect(QPoint(0,0), size)` for the same reason. I still need to check the rest of the file for other `img.rect()`, `width()` or `height()` uses that assume scale 1.

The panel pictures all go through `Blank`, which many small functions call. Passing a scale through every one of them would touch a lot of signatures for little gain. Instead, `RenderPanelPicture` stores the scale in a file-local `panelScale` before it dispatches, and `Blank` reads it. That isn't re-entrant, but the generator probably renders one picture at a time. The value is set on every call, so a stale value doesn't carry over.

For titles, the `else` branch of `Chrome` stops drawing text. It draws only the accent bar, placed next to the layout element keyed "DIALOG_TITLE": 12 pixels to its left, 4 wide, 20 tall, centred on that element's vertical midpoint. A dialog without that element now gets no bar at all, even if it has a `d.title`. That matches the new model, where the program has nowhere to draw a title for such a dialog. The first branch, the one with the 20-pixel bold title, is left untouched.

Other pieces have to follow. The header declarations need the new `scale` parameters, and callers need to write an "@2x" set next to the normal pictures. On the program side, the loader looks for the twin picture and source rectangles are multiplied by the pixmap's ratio. The base dialog reads the "DIALOG_TITLE" rectangle from the ini and paints the title there in the same style the generator used, 15-pixel DemiBold and light. That way the look doesn't shift.

Tests should pin down the following. At scale 2 each render is exactly twice the logical size with a device pixel ratio of 2. Panel chips at scale 2 fill their whole 36×26 logical area and not just a quarter of it. A scale-2 mask, downsampled, matches the scale-1 mask. Dialog pictures contain no title text. The accent bar sits at the expected offset from the "DIALOG_TITLE" rectangle.